Network actions currently get only their record's bytes. Each action handler (netPowerLimit, netLCTreeSz, netMoveIndustry and the others) therefore has to reach the global scene to find the object it acts on. That ties every action to one global world. It makes the handlers awkward to test, and they cannot run against any other world. The action layer should instead pass the world along. The caller that issues an action, and the caller that runs a queued one, should say which world it applies to, and every action function should receive that world together with its record.

Today the action layer's function type, CGVNetActionFn, takes a single void pointer to the payload. cgvNetActionImpl(declaration, payload) copies the record into a message. Offline, it runs the message at once through cgvNetActionRun(message). Online, it queues the message. cgvNetActionRun pulls the first value of the record's netAction attribute and calls it with message->payload. The generator stores each netAction function as a thunk, kivAction_struct_<Tag>(void *payload), which static_casts the payload to the record type and calls the action. Nothing in that chain knows about a world. Handlers must therefore reach cgvScene on their own.

The fix is to carry a world pointer through the whole chain. cgvNetActionImpl and cgvNetActionRun each gain a leading void *world. The offline path hands it to cgvNetActionRun, and cgvNetActionRun passes it to the function. CGVNetActionFn becomes (void *world, void *payload). The layer stays untyped about the world, the same way it is untyped about the payload. Only the generated thunk knows the real types. One shortcut would be to keep the thunk's typing by hand and emit a second static_cast for the world. That would force the generator to know each action's world type, and the netAction attribute only names the function. Instead I'll add a small template, kivCallAction, in the kiv header. It deduces W and R from the function pointer and casts both arguments. The emitted thunk then becomes kivCallAction<>(&fn, world, payload), and it stays correct whatever world type a given action declares. The header comment and the generator's doc comment need updating to describe the action's form, void netFoo(World *, NetFoo *).

In this test file the handler netProbe gains an unused leading void * parameter. Its hand-written thunk, which mimics what the generator emits, now goes through kivCallAction. That way the test exercises the same typed dispatch as real actions. netProbe takes void *, so W deduces to void and the cast is trivial. That is fine, since this file has no world to speak of. Every direct call to cgvNetActionImpl and cgvNetActionRun here passes nullptr for the world. None of these tests inspect it; they check stamping, sequence wrap, local/slot handling, popups, and freeing on failure.

Across the project, every action function has to change its signature to take the world first. The callers shown include netPowerLimit, netLCTreeSz and netMoveIndustry. Their tests call them with cgvScene, and the card tests' act helper passes cgvScene to cgvNetActionImpl. Anything that drains the network queue and calls cgvNetActionRun also has to supply the world, and that still needs a look. Inside the handlers, uses of the global scene should switch to the parameter. Doing that can follow separately, as long as the signatures line up.

One edge case is the online path. The message is queued, and the world given to cgvNetActionImpl is not stored in it. The world used at run time is the one given to cgvNetActionRun. That seems right, because the queue runner owns the world at that frame. Records without a function, such as NetStp and NetAux8, still return early before any call. The world is never touched there.

For tests, this file should keep pinning the existing behaviour under the new signatures: the offline run marks itself local, and a vanished object shows the popup only to the issuer. A refused action is printed. Other failures propagate with the block freed. Queued actions keep their seq and frameDelta. GameActionsRunThroughThunksOfTheActionType already checks that every generated action is stored as a thunk distinct from the function and runs quietly on a zero payload. With a null world it now also shows that the thunks forward the world argument without requiring it.